When the duplicate-data repair step stops or fails, the database connection can stay open in the installer process. A cancel that fires after its call has ended makes the rollback fail, and the step then just logs that error. An attachment that is still open blocks the later safety-copy replacement and keeps the database from being seen afresh. The stage should close the connection on every path, success, stop or thrown error, and the guard must still see the original error.

Right now Run opens the connection, runs RunWatchedSteps, and closes in two places. One is the success path. The other is when stopped is set: it wraps Close in a try, logs any std::exception, and then throws ERepairStopped. If RunWatchedSteps itself throws, nothing closes the connection. Also, a Close that fails because a cancel is still pending on the attachment is logged once and never retried. With the connection change, Close now raises and leaves the connection attached when the server keeps the transaction, so a single logged attempt leaves the database open.

I'll move the failure-path close into a helper, CloseAfterFailure. It loops at most twice while Connected(). Each time it first calls ClearPendingCancel and then Close, and it logs any std::exception. Run wraps RunWatchedSteps in catch(...), calls the helper, and rethrows, so the guard sees the original failure and not a close error. The stop path uses the same helper before it throws ERepairStopped. The success path keeps a plain Close so errors there still propagate. Tests should pin down that the connection ends up closed after a thrown step, after a stop, and after one refused rollback. They should also check that the exception the guard sees is unchanged.